When File A, File B or the export file cannot be linked, the user only sees the generic "could not connect" message. There is no hint whether the file is missing, is a folder, cannot be read, has a damaged header, or lacks its memo file, so the user cannot tell what to fix. The database engine already knows the reason. All three openers should show it on a new line under the existing message, using the engine's own wording. The generic first line and the current behaviour after a failure must stay the same.

Today `FileAttacher::connectOne` drops any stale working table and appends a new table def built from `shared_.attachConnect` and the file name. If that throws a `RuntimeError`, it sets `stopFlag` to "y" and returns `LinkResult::LinkFailed`, and it never reads the exception. So the engine's `description()` is thrown away at the one spot where it is available. The existing test `FailedReopenKeepsThePreviousCopies` pins exactly that: the prompter's messages equal a single `kCouldNotConnect`, nothing more. Whatever builds the prompt for the three openers has nothing else to show, because the attacher never passes anything back.

I don't want to let the exception escape `connectOne`. Its contract, spelled out on `LinkResult`, is that a failed link leaves the working tables untouched and sets the stop flag. Callers depend on the enum, and `CopyFailed` already goes its own way through `handleError`. Turning `LinkResult` into a struct would touch every caller for one extra string. Instead the attacher keeps the reason next to `fieldNames_`, in a `linkFailure_` member read through `linkFailure()`, and the enum comment says `LinkFailed` comes with a reason. It is cleared at the start of every `connectOne`, like `fieldNames_`, so a link that works never carries an old reason forward. The attacher still doesn't prompt. Each opener adds the reason after `kCouldNotConnect` with a newline. That opener code for File A, File B and the export file is what still has to change, and I need to check that all three really go through `connectOne`'s `LinkFailed` path.

The text is deliberately the engine's own `description()`. I won't map failures to my own wording: the engine already tells a missing file from a bad header, and copying that logic would drift.

For the tests I don't want to hard-code engine messages. The fixture gets an `engineReason` helper. It looks up the table type with `tableType`, splits the path at the last '/', builds a connect string with `connectFor(folder, "")`, and appends a "probe" table def on `workDb`. Whatever `RuntimeError` description comes back is the expected second line. The test first asserts that reason is non-empty, so a case that accidentally links can't pass by comparing two empty strings. Then it runs each opener: File A directly; File B after `option2Click()`; the export file by setting `combo6` to the type, scripting the file chooser, and calling `command6Click()`. Each run must show exactly one message, `kCouldNotConnect`, a newline, and the reason, with `stopFlag` at "y".

The failure cases come from a temp dir, all as "dBase IV": a file that doesn't exist, a folder named like a .dbf, a copy of `people.dbf` with all permissions removed, a file whose contents are plain text, and a copy of `db3memo.dbf` without its memo file. The permission case has to be skipped when `geteuid()` is 0, since the superuser reads it anyway. That is why `<unistd.h>` is needed, along with the data-types header for `tableType`. A name generator joins the case label and the opener so each of the fifteen runs is readable in the output.

The older reopen test can't keep its exact match, because the engine's reason for its bad file is not something I want to spell out there. It becomes a check for exactly one message that starts with `kCouldNotConnect` followed by a newline. Its checks that the earlier copies of Table1 and Table2 survive and that `fileAName` stays empty remain as they are.